When the window system closes the lobby, the program ends differently from the orderly exit. It ignores an end already waiting on its box, and it closes the socket in the session timer's way instead of closing the connection for good. It also never retries the member's records that the disk refused. The close should follow every end's shared rules.

Today Form_Unload removes the tray icon, tells the table the seat is gone, processes pending events, then calls CloseServerSocket and EndProgram. CloseServerSocket is the session timer's close, and afterwards the loss is handled as any other loss. EndProgram maps to endProgram, which ends the program at once and saves nothing. SaveAndQuitWithBox already guards with endUnderWay_, closes through connection().CloseAtExit(), stops the lobby's timer and retries refused records. The window close bypasses all of that, so it can end the program a second time under a waiting box. I'll add three host steps for the close: BeginProgramEnd, a gate that returns false while another end is under way; CloseConnectionAtExit; and an EndProgram that goes through EndAfterWhatIsKept with an empty text.

CloseServerSocket stays on the host because the session timer's logout still needs it, so the fake host in this test keeps it too. There it only moves after EndProgram to match the interface's new order. The fake's BeginProgramEnd records its call and returns true. The test should pin the new call order: BeginProgramEnd first, then RemoveTrayIcon, the Salji message, ProcessPendingEvents, CloseConnectionAtExit and EndProgram, with no SaveAndQuit. A case where BeginProgramEnd returns false, so that nothing else runs, would probably be worth adding as well.